The principal window's menu and buttons construct the Loadouts and Visor windows themselves. That ties the installer code to the loadouts and viewer modules. Opening these windows should go through one shared app-level place instead. The installer should no longer include those modules directly, and the behaviour the player sees should stay the same.

Today the Loadouts menu action in buildPrincipalMenu calls openChild<Loadouts>(Withdraw::AfterShowing). To do that it needs loadouts/loadouts.h. Principal does the same: it calls acceptLoadoutDrops(this) in its constructor and opens the viewer with openChild<Visor>. So the installer layer knows about the concrete windows of two sibling modules. The report and history actions still use openChild directly. That is fine, because those types belong to the installer and history code this file already depends on.

I'm routing through windowLinks() from app/mainwindow.h. The menu lambda becomes a call to openLoadouts(), still wrapped in handle() so errors are reported the same way, and the loadouts include goes away. Principal changes along with it. It calls windowLinks().acceptLoadoutDrops and openViewer, and it gains helpers like listPackages and showRecordedSkin that the loadouts side can probably call back into. I still need to check that openLoadouts keeps the AfterShowing withdraw behaviour. A test should check that triggering the Loadouts action opens the loadouts window exactly as it did before.